Importing a hotel posting file with many lines is slow, and the cost grows with each line. Before posting, every line is checked against the import register on its own. Each check opens its own lookup, and for a line booked before it also runs a query for every row that line created, to see whether that row still exists. After posting, each new line is recorded with its own write. For a file of hundreds or thousands of lines, this means thousands of round trips, all inside the unit that holds other writers of the same company waiting. The import should give the same answers and records while talking to the database far less.

Today `ZapiszNoweZapisy` loops over the selected lines. For each one it calls `StanZapisu`, which goes through `rejestr.Wpis` for that one source identity. If a record exists, it splits the stored "file\ncontent" string and decides whether the line is JuzByl or Inny. After the lines are posted, the second loop calls `ZapiszZapisZrodla` once per new line, and that calls `rejestr.Zapisz` for one source. Checking whether a record's rows are still there works one id at a time, one select per id. So the statement count goes up with lines times rows. All of it runs inside the unit that makes a second writer wait.

I want the per-line logic kept exactly as it is: the same gdzieKiedy text, the same content comparison, the same Inny message. Only the access to the register should change. The register gains a bulk read, `Wpisy`. It takes a list of source identities and returns, per entry, an optional holding the time, the documents and the name. It also gains a bulk write, `ZapiszWiele`. Behind them, the record lookups and the row-existence checks are done in parameter batches of a fixed size, and the inserts reuse one prepared statement. On this side, `StanZapisu` becomes `StanyZapisow`, which maps a list of source records to a list of states by index. `ZapiszZapisZrodla` becomes `ZapiszZapisyZrodla`, which takes parallel lists of records and their booked rows.

One alternative the code suggests is to keep the single-record API and just cache lookups. That would still write row by row and re-read the records during the write to find the ones being replaced. What I prefer instead: during the read, `Wpisy` can already see which records have all their booked rows gone. It can hand their ids back through `zastepowane`. The write then takes that list and does not read the register a second time. I keep that list in a local in `ZapiszNoweZapisy`, declared before the try, filled by `StanyZapisow` and passed to `ZapiszZapisyZrodla`. This is valid only because both calls happen in the same unit. The check covers a superset of the lines that end up written, which the header comment for the write needs to state.

There are index subtleties. `StanyZapisow` receives the records picked out by `ktore`, in that order, so `stany[k]` still matches `zapisy[k]`. In the write step, `zaksiegowane` and `wiersze` are built in step from `nowe`, each with its one CDN.DekretyElem object, using the line's ID or 0 when the cast fails. The write uses `obiekty.value(i)` so that a shorter list gives an empty object list rather than an out-of-range read. When the whole file was already booked, `zastepowane` stays empty and nothing gets written. If `nowe` is empty, the unit is rolled back just as before. The `int` cast on `indexOf` only silences the qsizetype narrowing.

Other places to touch: the header declarations in this module, and the register header and implementation, which get the new structs, `Wpisy`, `ZapiszWiele`, batched existence checks and the `obecny` flag on each record. Any other callers of the old single-record functions need a look. They either move to the new names or keep using `Wpis`/`Zapisz`, which stay.

Tests should cover several cases. The first is a file mixing new, already-booked and changed-content lines, where the states and messages must match the old behaviour line for line. The second is a file with more lines than one batch, and a count that is not a multiple of it, since the last batch repeats its final value. The third is a line whose earlier booked rows were deleted: it must be reported as new, and its old record must be replaced rather than duplicated. The last is a whole-file repeat, which must still log the skip and write nothing.